Two server benchmarks each carry their own copy of the same harness. One compares trend panel frames with /api/poll; the other compares poll with static files. Each copy creates a shared-memory database, picks a free loopback port, writes a config, forks and execs zqserver, waits for it, sends raw HTTP requests and tears everything down. The copies have already drifted: they differ in readiness checks, config writing and shm sizing. I want one shared way to run zqserver for benchmarks, so fixes land once and the benchmarks stay comparable. What they measure must not change.

In the trend benchmark, `Server` does everything by hand. It names a shm segment "/zqtq_bench_" plus the pid and opens it with `shm_open_rw` at `kAn + 1` analogs and `kDi + 1` discretes. It binds a socket to port 0 on loopback to learn a free port, then closes that socket. It writes a config.yaml with the port, `wwwdir: ./www` and the trends `mainpath_linux`. It forks, and the child chdirs, sets `LOGIX_SHM_NAME`, sends output to /dev/null and execs zqserver. The parent then polls `/api/time` for a 200, up to 500 times with 10 ms sleeps. The destructor sends SIGTERM, waits, and closes and unlinks the shm. `get` opens a fresh connection, sends the request and reads until the peer closes. The wrk benchmark has nearly the same code, split into `free_port` and `port_open`. Its readiness check is only that the port accepts a connection, not a 200.

The problem is duplication. Nothing here is broken by itself. The two copies are close enough that a fix in one is easy to forget in the other, and they have already drifted. One waits for a real HTTP answer and the other only for an open port. One writes config with fprintf and the other with ofstream. So I want to pull this into a shared helper that both benchmarks use. It should hold the shm handle, the port and the child pid. It needs three entry points: create the database from plain tag counts, start the server in a directory with some extra config text, and do one request per connection.

I could move only the socket bits, `free_port` and `get`, and keep the fork and exec in each file. But then the most fragile part, starting the child and tearing it down, stays duplicated. The config is the only part that really differs between the benchmarks. The trend benchmark adds a `trends:` section and the wrk one adds nothing. So the start call takes the extra YAML as a string and the helper writes the shared `scada:` part with the port and www dir. The counts become `kAn`, `kDi` and `TAGS`, `7`, so I expect the helper to add the slot-zero offset itself. I need to check that it really does, so the segment sizes stay as they were.

Edge cases. If creating the database fails, `Server` returns early with `ok` still false. The helper's teardown must then cope with no child and maybe no open segment. It must not kill pid -1 or unlink a name it never made. The free-port race stays as it was: the port is picked, released, then handed to zqserver. Readiness should be the stricter check, a 200 from `/api/time`. An open port alone can be accepted before the server can answer. The trend `Server` still writes `www/p.ks` and seeds the analogs through `srv.h` before starting. That order matters, because the first frames read those values. `get` stays const, so the helper's request function should take a const pointer.

Other changes follow. The wrk benchmark moves to the same helper and uses the test-support `TempDir` instead of its own `mkdtemp`. The raw request code should not be written a third time. Test support gets a whole-connection exchange that keeps the bytes after an announced body. The test-side `raw` helper can use it too, and the benchmark's `get` probably builds on it. A number of includes (arpa/inet, fcntl, netinet/in, signal, sys/mman, sys/socket, sys/wait) leave this file because nothing here uses them any more.

For tests, the new exchange needs a unit test with a fake server. The server sends one full answer and then a second one on the same connection, and all of those bytes must come back. A connect to the port after the server has closed it must return false and leave the answer empty, not stale. For the benchmarks, the check is that `server().ok` is still true and that `/api/poll` and frame requests still get their answers.